Any response the web engine would save as a download, such as an attachment or a type it cannot show, starts no matter which document asked for it. A frame from another origin, even an allowed one like the sign-in host or a loopback page, can write files and send the product page `download-finished` events. Frames should only get downloads from the product's own origin. Downloads asked for by the top-level document's own navigation should still go through.

Today the hooks struct has `download_navigation`, which judges a navigation by its URL, the document URL and what has loaded since commit. The response branch of `on_decide_policy` refuses only download-only navigations that turn out to be pages. The engine can still turn a response into a download there, and nothing asks who started it. So I am adding a second hook beside `download_navigation`, called at response time. It gets the URL and whether the response is the main frame's main resource. At that point this is the one signal that reliably says which document asked. A response counts as becoming a download when its MIME type is unsupported or its Content-Disposition starts with "attachment", ignoring case and leading whitespace.

The app-side rule lets top-document downloads through. For frames it accepts only https, the exact product host and the default port. If the hook is unset, behaviour stays the same. A test should table top-document and frame cases: an uppercase URL with an explicit :443, subdomains, http, other ports, lookalike hosts, data URLs and an empty URL.